When an update scan is stopped, for example because a newer scan replaces it, the scan still sits waiting on a running `brew outdated --cask` until brew finishes or its timeout runs out. That can keep a cancelled scan busy for a long time. A stop request should end a running brew at once, and the Homebrew check should then report nothing.

Right now `scan` checks `stop.stop_requested()` only before it begins the Homebrew stage. Once it calls `brewOutdated(brewTimeout)`, that call blocks in `ToolRunner::run` until brew exits or the timeout kills it, so the stop token plays no part during the run. I'll give `brewOutdated` a `const std::stop_token&` that defaults to empty, so existing callers keep working, and pass it on to `ToolRunner::run`. I expect that overload to end the process when a stop is requested. I still need to check what status `ToolRunner::run` reports for a stopped run. If it is anything other than `finished`, the existing guard already returns an empty list, and it does not parse a line that was cut off mid-way. A fixed short timeout would not solve this. It would also throw away slow but valid runs, where the token only ends runs that are no longer wanted.

The header comments for `scan` and `brewOutdated` should say that a stop ends a running brew and gives no candidates. For the test, I'll run it against the hanging brew fixture with a 60-second timeout and request a stop from another thread after about 200 ms. It should assert that the result is empty and that the call returns well before the timeout.